The overall means and standard deviations shown on the sampling labels and kept in the experiment state do not always match the report's summary figures for the same samples. They can be one unit off in the last bit. The report prints 15 digits, so the difference can show. The on-screen and stored figures should equal the report's summary bit for bit whenever both cover the same samples.

Right now RecordSample works out the overall mean and population SD itself. It makes two passes over samples 1..n in plain double arithmetic and takes sqrt(squares / n). ComputePresetStatistics in the report does the same steps in a different way. Each sum, quotient and square is formed in 80-bit extended precision and then rounded to a double where it is stored. The two routines therefore round differently and can disagree in the last bit. The new test's case of v' rows 543 and 650 is meant to pin down one such disagreement in the SD. A local patch in RecordSample that copies the extended-precision arithmetic would fix that case, but the two copies could drift apart again. I'd rather move the report's rule into one shared routine, StatisticsOfChosen in report/PopulationStatistics. It probably keeps the report's existing arithmetic so that the report's output does not change.

RecordSample then takes the overall statistics from StatisticsOfChosen(state.samples.Recorded(n)) over every sample, whatever its preset, and drops its <cmath> include. ComputePresetStatistics filters to one preset and calls the same routine, and PresetStatistics becomes an alias of the shared struct. The covariance ellipse should take its means by the same rule too. It keeps its own second pass, because one-pass sums of squares would cancel. The test records samples through RecordSample and compares the state's meanU, meanV, sdU and sdV with EXPECT_EQ against ComputePresetStatistics on the same samples. It covers the two-sample case and a five-sample spread, with every sample in the current preset so that the summary count equals sampleCount.